The check that reads each kind of record file directly from its text and compares the result with the JSON-tree reading has no case for sheet files. Sheet files now have a direct reader. That reader has to be held to the same record, or the same error, as the tree reader. Otherwise the two can drift apart without anyone noticing.

Today, requireDirectReadingAgrees switches on RecordFile and hands each kind to requireDirectAgrees. It passes the direct text reader, the tree reader wrapped by asFile with a description, and a way to render the result for comparison. LegacyNote and Cut are handled there, but Sheet is not, so sheet texts never go through the agreement check. The sheet reader is the one that has just been rewritten. It now walks each strike's keys so that a repeated name keeps its last value, reads numbers of either kind, and shares character and colour strings between strikes. Those are exactly the places where it could quietly differ from sheetRecordFromJson.

I'm adding a Sheet case that follows the neighbouring ones. sheetRecordFromText takes its bytes directly rather than an optional, so I wrap it in a lambda that dereferences them. I probably need to confirm the check never passes an empty optional here. The tree side goes through asFile with sheetRecordFromJson and "a sheet record". The comparison uses orNullJson with sheetRecordToJson, so an empty result shows as null. The tests should cover repeated and alternating strings, the many spellings of a weight, and byte-damaged pages. For each one they should pin down that both readers give the same record or the same error.